Finding the characters that the plugins' readers leave out of a whole text is slow on large documents. It looks through the text one piece after another on a single core, while the rest of the tool already uses all cores. It should use every core. The warning must stay exactly as it is now: the same count, and the same first few characters in the same order. Otherwise a document's message would depend on the machine it ran on. Where only one thread fits, for instance under a tight ulimit -v, it must still work.

Today FindLeftOut builds one DocumentConverter and walks the text in pieces. Each piece is cut at the first line break at or after kPieceBytes, or runs to the end of the text. For each piece it calls CheckScriptText straight into the caller's LeftOut. Splitting the pieces across threads is easy. Merging their results is the hard part. The reader check stops asking plugins about a character once kEnoughNeighbourhoods neighbourhoods have read it as nothing, and from then on it counts the character as left out wherever it stands. If separate checks each counted their own neighbourhoods, the totals would differ from one pass over the text. Plain LeftOut::Add of independent counts would also be wrong.

So each piece records, in order, what it found in a LeftOut set to KeepForLater. For a character whose neighbourhood was asked about, that record names the plugin, the format and the answer. LeftOut::Add(later) then replays those records against one running tally per reader and character, as if a single check had gone on through the text. For this to be exact, the pieces have to be merged in text order. I give each thread its own Piece with its own DocumentConverter, because a converter carries cache state and must not be shared. I hand out the pieces through RunInOrder: a fill step takes the next cut, a work step runs the check, and an ordered step adds the result to the total. Whether ScriptPlugins can be used from several converters at once still needs a look. When SortThreads() gives only one, I keep a plain loop, but it goes through the same keep-and-replay path so that both paths count alike.

A test should check that the count and warning are the same with one thread and with several. It should use a text long enough to span many pieces, in which one unread character occurs in more than 16 neighbourhoods spread across pieces. Another case should cover a final piece that has no trailing newline.